The design command of the command-line tool rejects values such as `--order 1`, `--order abc` or `--bandwidth abc` with usage errors. The design page in the window repairs the same values and tells the user what it changed. The command line should behave like the page: repair the value, report each repair on stderr, and go on with the design. It should stop only when the sweep is empty.

Today the design page repairs its fields in its own Read* steps inside DesignPage::RunDesignCommand. Those steps use page-local limits: 10 MHz at the top, order 2 to 11, and a lower Bessel cap. The CLI instead range-checks some options itself and exits with kExitUsage. So the two front ends disagree about the same input. I would rather have both read a DesignFields set of strings and share one repair path, not keep a second set of CLI checks in step with the page. Under that path an unreadable number reads as 0 and is repaired upward, as the page already does for bandwidth.

RunDesign's comment has to state the new contract. A number that cannot be read counts as 0 and is repaired. kExitStopped covers both empty sweeps: a stop not above the start, and a start not below 10 MHz. In the second case the stop is first clamped to 10 MHz, so the start can no longer sit below it. The return list names kExitFile instead of kExitUsage. Unknown families and options still yield usage errors, so that parsing probably happens before RunDesign is called; I need to check where. Tests should pin down several things: the exact stderr messages for the repaired order and bandwidth cases; their order when several fields are repaired; and the 20M/30M case, which gives two messages, no report and kExitStopped.